Sending a finished game's result to the online high-score server blocks the whole game loop. While the requests run, the "Please wait..." screen freezes and the window stops answering. The game should keep drawing and responding while it sends, then show the outcome with the menu sound as before.

Today, in the gsConnectFailed branch of DoMenuCommand, the form sets gsSubmitting, renders one frame so "Please wait..." appears, and then calls SubmitResult synchronously. Nothing else is drawn until the network requests return. The fix is to run the requests on their own thread. The form holds a TResultSubmission in a unique_ptr member, starts it, and returns straight away. RunOnce calls a new PollSubmission on each pass that is not cut short because the form is closing. Once Finished() reports true, PollSubmission takes Outcome() as the new GameState, releases the object and plays the menu sound. The sound moves there because the immediate menuSound() path now covers only the "no" answer, which goes to gsHighScores.

There are two edge cases. The first is closing mid-submission: FormCloseQuery has to refuse while the state is gsSubmitting. The second is teardown: FormDestroy resets the submission before the rest of the form goes away, so the thread probably joins first. A test should show that frames keep rendering while a slow submission is pending, and that the state becomes the outcome once it finishes.